Saving over a writable file fails when its folder has no write permission. It also fails when the file belongs to another user in a sticky folder. A plain open for writing succeeds in both cases, so the save should write such a file in place. The documentation should state this and its risk.

Today Replace writes the new contents to a temp file beside the target and renames the temp file over it. When the folder has no write permission, the exclusive open of the temp file fails with a non-EEXIST errno and Replace returns it. When the file is another user's in a sticky folder, the rename is refused instead. Either way the save fails, even though the caller may write the file itself, and the existing test expects failure for "closed/writable.txt". The cause is that rename-based replacement needs folder permissions that a simple write does not need.

My fix is to fall back to in-place writing only when the target exists and the errno is EACCES or EPERM, in two places. The first is at temp creation. The second is after a failed rename, where I first clean up the temp file with fail. The fallback resets the stage, stores the derived codes and calls WriteInPlace. I keep the fallback narrow because other errors should not give up atomicity. An unwritable file should still get EACCES, which the in-place open probably reports anyway. The doc comment must say that only this fallback may leave a file partly written. The test for "closed/writable.txt" then expects success and the new contents, "new = 2".